When a template contains a list table (a table whose rows repeat over a group such as GRUPPI), the printed PDF should hold that table as real text in the program's own table font. The text must stay extractable and the document's Author must still read "Corrimeta". Where a cell uses a colour that is not fully opaque, the output must fall back to Qt's drawing and still be complete. No temporary files should be left next to the PDF in either case.

The print action builds a PDF from an HTML-like template, and a `{{#GRUPPI.rows}}` block expands into one table row per group. I want list tables written directly into the copy's pages so their text comes out in our own table font. The limit is blending: text in a colour with partial alpha, such as `rgba(0, 0, 0, 128)`, needs compositing that only Qt does properly. My plan for that case is to hand the copy's pages back to Qt and let it draw them again, text included, so nothing is lost and the result is as complete as the opaque path.

That means two paths, and both must end in the same state. The final PDF carries the document info, including Author, and the intermediate artefacts are gone afterwards. I expect the implementation writes pages and info to sibling files named with `.tmp-pagine` and `.tmp-info` suffixes and then merges them. Those files must be removed on success in both paths, and probably on failure too, though that still needs a look.

The test writes the template twice in one loop, opaque and translucent, with a SCOPED_TRACE so a failure names its case. Each run prints to PDF/tabella.pdf. It checks that "Atletica Valpolicella" is extractable and that Author is "Corrimeta". It reads `pdffonts` output and expects CMTAB to appear exactly when the colour is opaque, which shows which path ran. Last, it checks that neither temporary file exists.